Marking or unmarking the row whose entry is being shown in the result list can be noticeably slow when the list holds tens of thousands of rows and that row is far from the one the list last looked at. Changing the marked row should stay quick however large the list is, and a row that is out of sight should still show the right picture once it is scrolled into view.

Today SetListImage calls model_->SetShownRow, and SetShownRow emits dataChanged for both the old shown row and the new one whenever each is inside rowCount(). The list then has to find where a row sits, and by the reasoning here it does that by walking from the last row it looked at. For a distant row in a very large list that walk covers tens of thousands of rows, even though nothing visible changes. A row out of sight reads its picture from the model anyway when it is scrolled in, so announcing a change for it is wasted work.

My plan is to let SetShownRow take an optional in_sight predicate. It still updates shown_row_ every time, but it emits dataChanged only for the rows the predicate accepts, and for every row when no predicate is given. MainWindow decides what is in sight by position, using indexAt at the top of the viewport and at height()-1. That lookup is immediate, whereas asking the view where a row is would trigger the very walk I am trying to avoid. There are two edge cases. When the top index is invalid, for instance an empty or unlaid-out view, I count the row as in sight so nothing is dropped. When the bottom index is invalid, because the list ends above the bottom of the viewport, only the top bound applies. A test should check that the mark moves correctly, that marking a row off-screen and then scrolling to it shows the right picture, and that visible rows still repaint.